The README points to a screenshot of the items page as it looks inside the management window, but nothing produces that picture, so it has to be made by hand and drifts out of date. I want the test suite to render the items page at a fixed window size and, when asked, save it as a PNG. The page should also not show doubled margins when embedded in the window.

The ItensNaJanela tests already open the window, search all notes, select one, press btnItensNF and wait for the items to load. So a capture test can reuse Abre, PesquisaTodas, Seleciona and EsperaItens and needs no separate harness. I resize the window to 1280 by 800 so the picture is stable, and I check that PaginaAtual is tbItensNFe before grabbing. Then I grab the window and assert the image size. That way the test still checks something on every run, even when nothing is saved. Saving happens only when the TRELVANO_CAPTURA_GERENCIAR variable is set. That keeps normal and CI runs free of stray files, and the README can document the folder and the name gerenciar-itens.png. For QImage I need its include.

In TItensGerenciar the TPaginaItensNFe widget is added into tbItensNFe's layout while keeping its own layout margins. The window's pages already have their own margins, so the embedded page is inset twice, and a screenshot makes that obvious. I zero the page layout's contents margins at the point where it is embedded. The page's own default probably still matters wherever it is used standalone.